The tea file reader carries its own private little-endian byte cursor (integers, floats, 3-vectors, raw byte copies, skips). Other binary readers in the renderer need exactly the same decoding. Duplicating that logic per format invites drift and subtle endianness or bounds mistakes. Make the record-reading primitives live in one shared place in render3d, and have the tea reader use it so its parsing behaviour stays the same.

Right now the anonymous namespace in the tea reader defines `Cursor`, which wraps a span of bytes. It tracks a position and offers `has`/`left`, `raw` into a pointer or fixed-size array, `skip`, and `i32`. `i32` assembles four bytes little-endian. `f32` memcpy's those bits into a float and `vec3` reads three floats. None of these reads check bounds. The comment makes callers responsible for calling `has()` for the whole record first. `Reader` holds one of these as `in_`. The class is entirely self-contained and not format-specific, so it is the natural piece to lift out.

I'm moving it into a shared `TRecordReader` in "render3d/record_reader.h" and changing `in_`'s type. The local include of <cstring> can then go. I'd rather extract it unchanged than redesign it, for example with bounds-checked reads throwing. A redesign would alter how `Reader` detects truncation. Keeping the same interface (`has`, `pos`, `left`, `raw`, `skip`, `i32`, `f32`, `vec3`) lets every call site in `Reader` compile untouched. The zero-length `raw` early return and the "check before reading" contract must carry over. The new header has to supply whatever `TVector3`, span and array it needs. Other readers with their own copies probably still need a look to switch over. A test should pin down little-endian decoding of negative `i32`, exact float bit patterns, `vec3` ordering, `pos` advancement after `skip` and `raw`, and that existing tea files still parse identically, including truncated ones reporting problems.